When the serial port opens or fails to open, the main window's logging timer and communications indicator learn about it through separate optional callbacks, not through the app's comm-enabled state. Anything else that changes that state leaves them out of step. They should simply follow the app's comm-enabled state.

Today InitComm goes through announcePortState. It sets link.app.setCommEnabled and then, if they are set, calls link.hooks.setLoggingTimerEnabled and link.hooks.showPortOpen. So the same fact travels by two routes. The timer and indicator only hear about it when InitComm runs and the hooks are wired. I would rather AppState be the single source. InitComm then only calls link.app.setCommEnabled(true) on success and setCommEnabled(false) on failure. The main window listens to AppState's commEnabledChanged signal. CommHooks and the hooks member on CommLink go away, and the main window's wiring needs updating to connect to the signal instead. I still need to check that wiring.

In the tests, PortRig connects to commEnabledChanged and records both timer and indicator from it. A test that calls setCommEnabled(true) itself before InitComm now records entries too. It has to clear timer and indicator first, so the test checks only what InitComm switches, including turning them off on a missing or busy port.